When the kiosk gives up waiting for its store database at startup, it shows a warning box and then quits. If the database comes back while that box is up, it is ignored until the box closes and the service starts the kiosk again. The kiosk should notice the database is back while the box is showing and go straight to its first screen.

Right now selfClosingMessageBox only closes itself when its one-shot timeout fires after closeAfterMs, and it logs that it closed by itself. In openStore, once the wait runs out, the box comes up with the store warning and openStore returns false no matter what happens while the box is up. So a store that answers during the box still costs the box, a program exit and a service restart. I'll give selfClosingMessageBox an optional predicate and interval. A second QTimer calls the predicate every everyMs, clamped to at least 1. When it returns true, that timer stops and the box closes with Ok.

Keeping the predicate generic, rather than putting database logic in the box, lets openStore do the retry. It drops the old connection, calls OpenDB, and also returns true on a termination request so a stop still ends the box. A test should start the server after the box text is logged. It should then expect the main window, exactly one box, and no "closed by itself" line.